In the Vorgaben dialog, the two longer cooling options, "Kühlung unter Einsatz erneuerbarer Energien" and "Kühlung ohne Einsatz erneuerbarer Energien", do not fit their radio buttons and are cut off. Users cannot read the full choice. Both labels should show in full, and the "Kühlung" heading and all three cooling options should still line up as one group.

In vorgabenResource, the "Kühlung" heading and its three radios (141, 123, 140) all sit at x 172. None of them gets an explicit width, so they use whatever default the radio helper gives. That default is probably too narrow for the two long labels, so their text is clipped. Other radios in the same resource already pass a width as the last argument, as 127 and 136 do with 68 and 100. The natural fix is to do the same here and give 123 and 140 a width of 171, with the checked flag passed as false.

I also move the whole group, heading and all three radios, five units left to 167. That gives the wider controls some room, probably toward the right edge of the dialog, and keeps the heading aligned with its options. "Keine Kühlung" is short, so it keeps the default width.

I don't want to raise the helper's default width, because that would resize every radio in the dialog that has no explicit width. Shortening the labels would lose meaning the user needs.

One trade-off: the "Lüftungsanlage" group stays at 172, so the two right-hand groups no longer share a left edge. I need to check that visually, and also check that the new rectangles stay inside the dialog and don't overlap nearby controls. The control ids stay the same, so code that reads the selection is unaffected.

A test should pin down the x position and width of 123 and 140, and should check that the controls stay inside the dialog's bounds.